When rebuilding the index fails because two stored items have names that are equal ignoring case, the user only learns that the index was not rebuilt. The message should name the offending item, so the user can rename it and rebuild successfully.

Today ShoppingItem::RebuildIndex scans the stored items and inserts each key into the index tree. It returns 0 on any failure: a missing data file, indexes not in use, a read or write error, or a tree Insert that refuses a duplicate. The caller in the rebuild command cannot tell these apart. It just reports that the index was not rebuilt. Only the duplicate case is something the user can fix, and fixing it needs the name. I add an overload that takes an optional std::string out-parameter. The existing virtual signature forwards to it with nullptr, so subclasses and current callers are unaffected. Changing the return code instead would break the "0 on failure" contract callers rely on.

The string is cleared on entry, so a stale value never survives a failure for another reason. It is filled only when the tree's error is DB_ERR_DUPLICATE, using the item being inserted when the scan stops, converted to UTF-8 as stored. The rebuild command appends a line naming that item before its usual failure text. The test seeds the string with "stale", expects a 0 return, and expects "MILK", the second item met.